Directory sizes are measured through two separate helpers: the engineering-tools probes use one, and the category sizing uses another. Homebrew prefixes, simulator data, IDE folders and dev folders could therefore be sized by different rules than everything else. Every folder size in the app should come from one shared measure so the figures agree.

Right now `ToolProbes::homebrew` sizes the Homebrew prefix with `DirectorySize::allocatedBytes`, and `ToolProbes::xcode` does the same for the CoreSimulator folder when it exists. The home-folder probes also call it for dev directories, dotfiles, IDE user data and git repos. Meanwhile `DiskUsage::sizeOfDirectory` exists, with its own documented behaviour: 0 when the path is not a folder or cannot be opened, and a rule for hidden entries. Keeping two walkers means two policies for hidden items and links, so totals can drift. Switching every caller to `DiskUsage` is simpler than trying to keep `DirectorySize` in step.

The one thing `DirectorySize` offered that `DiskUsage` lacks is `visibleItemCount`, used for dev directory file counts. I'm adding it to `DiskUsage` with the same hidden-entry rule and returning 0 on an unreadable folder. The includes change in both probe files. After that `DirectorySize` probably has no users left, but that needs a check before I delete it. Tests should confirm that a missing or unopenable prefix gives 0, that hidden entries are treated the same way by both the size and the count, and that nested items are counted at every depth.